Reading a description that holds many images can get slow out of proportion to its size. When the picture files are all the same length and alike at both ends, and differ only in their middles, finding which of them are identical seems to cost far more than linear time. Identical picture files should still come back as one shared file, whether copied or borrowed, but the reading time should grow only in proportion to the number of pictures. The performance budget benchmarks should measure this so a slowdown is caught.

The reader folds identical picture files into one shared file; the new test in the description tests pins that down for both PictureStorage::Copy and PictureStorage::Borrow. How it spots duplicates still needs a close look. Probably it keys or compares files by cheap traits such as size and the bytes at each end, so files alike in those traits land together and get compared pairwise, and that is quadratic in the worst case. Whatever the fix in the reader, I want a benchmark here that catches the worst case and shows whether it is linear.

So I add a benchmark that builds the worst input itself and does not rely on the embedded description. manyPictures(n) makes a Form holding n Image controls. Each has a 200-byte file filled with 0x55, and bytes 100 and 101 carry the low and high bytes of i, so every file is distinct but matches the others in size and at both ends. This needs writeDescription, so the benchmark now includes description_writer.h. Since the indexes are uint16_t and the two middle bytes hold 16 bits, n must not exceed 65536 for the files to stay distinct. The largest argument, 16000, is well within that.

The benchmark reads with PictureStorage::Borrow because that is the lighter path, where the duplicate search should dominate the cost. The arguments double from 2000 to 16000, so linear behaviour shows as run time doubling with each step, and quadratic behaviour shows as it quadrupling. The test beside it checks correctness: the same bytes give one file, different middles give two, and the result still equals what was written.